The fused row/column blur pass and the integer-to-float row conversion fall back to per-element scalar code for whatever does not fill a whole 8-wide chunk. That covers the ragged interior tail, the left edge columns before the interior and the end of each converted row. Since this happens on every row, widths that are not a multiple of eight, plus the left border, pay a noticeable scalar cost. I want these parts handled with vector work too. Output must stay identical, and very narrow images, including rows shorter than eight elements, must still work.

Today `to_float` on the vector path stores aligned 8-wide chunks and then finishes the remainder one element at a time. `fused_pass` does more scalar work. It runs `column_pass` on the scalar path over the left edge region [0, e0). It then runs the fused row+column loop in 8-chunks over the interior [e0, e1). Any leftover interior elements get a scalar `sym1` row computation. Finally it does a vector `column_pass` from wherever the fused loop stopped to w*C. So every row has a scalar left edge and a scalar interior tail.

My plan is to cover ragged ends with overlapping full-width chunks and drop the scalar tails. In `to_float`, once n is at least 8, I finish with one unaligned load/store at n-8. Overlapping elements get the same conversion again, so the result does not change. In `fused_pass` I split the chunk body into two lambdas. One is the fused row-and-column computation. The other computes a column chunk from the already stored rows through the `up`/`dn` pointer arrays. The interior runs the fused chunk and then one extra fused chunk at e1-8. The edges [0, e0) and [e1, n) run column chunks, with the start clamped to n-8. A recomputed element gets the same value, so redoing a few elements is cheaper than a scalar loop on every row. I prefer this to padding the buffers, which would touch every allocation and caller.

Ordering matters. A clamped column chunk near either edge can reach into the interior, and its column sum reads the new row's entries. So the fused interior chunks, which write the row values those chunks read, must run before the edge column chunks. The overlap guarantee also relies on the fused row value and the column-only sum agreeing at the same element. That needs the fused chunk to store the row vector where `dn[0]` points, and I still need to confirm it does. It also needs both forms to add in the same order, and I still need to compare that against `column_pass` too.

The narrow case needs its own branch. If e1 - e0 < 8 there is no full interior chunk to overlap with, and n may itself be under 8. In that case I compute the interior row with `row_interior` on the scalar path, then run `column_pass` on the vector path over the whole [0, n) and return. That path probably handles sub-8 tails internally, and I need to check it does. When e1 - e0 >= 8, n is at least 8, so every n-8 clamp is non-negative. In `to_float` the n >= 8 guard does the same job, and shorter rows go straight to the scalar loop. The final chunk there must be an unaligned store, because d + n - 8 is not generally aligned.

Tests should compare vector output against the scalar path exactly. They should sweep widths around the chunk boundaries, such as interior widths of 7, 8, 9 and 15, and total row lengths below and just above 8. They should cover every channel count C and radius R in use, and several source types for `to_float`. They also need cases where the left edge is narrower than 8, so the clamped column chunk overlaps the interior.